A log-in made from the login page with a nonce in its address binds that nonce to the new session. If the page never arrives and the session is never used, the session and its nonce must still go with the idle sweep. That needs a test.

The test fixture can log in through ProofHeaders and Challenge and return the session id. It has no way to act as login.html?r=<nonce>, so no test can make a session that has a page nonce bound to it. I am adding a PageLogin helper. It builds a Referer header pointing at login.html?r=<nonce>, uses that header both when it asks for the challenge and when it sends the proof to /gwy/login.json, and returns the id only when the answer has success and session.ref set. A refused log-in returns an empty string, and so does one where the server did not bind the nonce. The test cannot then tell a binding that failed apart from a log-in that failed.

The sweeper test uses this helper. It checks that GetNonceSession maps the nonce to the id right after log-in. It then scales time down, calls RemoveInvalidSessions until the session is gone, and checks three things: the elapsed time is longer than the scaled IdleSeconds, the nonce now maps to 0, and the removal is logged exactly once. Whether the server already clears the nonce when a session is swept, even a session with no idle limit of its own, is something I still need to check.